The data page keeps no record of which job file is loaded. Other code, for example code that acts after a recompute, cannot find out the file behind the grid. It should be able to get the path of the job file last opened. After Clear, or after a download replaces the grid, there should be no path.

Today CDataPage::OpenPath loads a file into the grid and resets stationListValid_, but it does not keep the path anywhere. ClearGrid and OnDownloadComplete also replace the grid's contents. So once a file is loaded, nothing on the page can say where it came from. I'll add a jobPath_ member with a read-only JobPath() accessor. It is set at the end of OpenPath and cleared in ClearGrid and in OnDownloadComplete. Those are the same three places that already reset stationListValid_, which makes them the obvious points where the grid stops belonging to a file. Rebuilding the path from other state later would be fragile, so I store it directly.

A download holds data that was never read from a file, so its path must be empty rather than stale. SaveFile probably needs a look: after a save-as, the saved path may be the one callers expect. Tests should check that JobPath() is empty at first, holds the path after OpenPath, and is empty again after ClearGrid and after OnDownloadComplete.